`songtool info` never says what a song is called. A song source can declare `title "Night Drive"`, and the title survives into the compiled .sgim image, but `info` reports neither. Both the text and the `--json` output of `info`, for a source file and for an image alike, should name the declared title. Plain `info` on the built-in song should show no title line. The text report should also give the tempo as played, in quarter notes a minute, next to the meter. Users then get the title and speed from `info` without opening the file.

Today `info` prints the meter, the end position and the section rows, but nothing about the title, and nothing about tempo beyond "meter 3/4, steps of 4 ticks". Render apparently already tags output files with a song's own title. So the title is probably kept in the tables an image carries, and `info` simply does not read it. I want the title in both output forms and for both kinds of input, so I'll read it from the compiled view rather than from the source text. That way source and image go through the same path and cannot disagree.

For text output I'll print a line of its own, "title: Night Drive", so a test can match it with newlines on both sides. For JSON I'll emit `"title": "Night Drive",` as an ordinary member, which means the title is not the last key. When a song has no title, which is the built-in case, I'll leave the line out entirely rather than print an empty string. Titles with quotes or backslashes need JSON escaping, and that needs a check. The tempo line should report the rate as actually played. Tick lengths are whole samples, so the bars-and-beats song comes out at 120.011 rather than a round 120. I'll say "as played" so nobody mistakes it for a nominal figure.

The tests compile a small titled source to an image, then run `info` and `info --json` on each file. They check that plain `info` has no "title:" and pin the exact tempo text on the bars-and-beats song.